Each tool's options file has its own private copy of the comma-splitting helper, and some also have their own bounded integer parser. The copies differ in small ways, for example whether they trim spaces. The tools should read option values the same way, through one shared helper, so that a fix or change to value parsing applies everywhere.

This file defines its own SplitCommas. It splits on commas and also trims leading and trailing spaces from each part. Another tool file has a plain SplitCommas that does not trim, plus a ParseInt that accepts at most nine characters and a range lo..hi. I am declaring SplitCommas and ParseIntIn once in the shared header next to ToolOptions, probably defined in the shared source. The per-file copies then go. The catch is that this file's copy trims and the shared one does not. If I just deleted the local version, effect arguments with spaces after the commas would start to fail. So I keep trimming as a thin local wrapper, Arguments, which calls the shared SplitCommas and trims each part in place. ParseEffect then calls Arguments instead of SplitCommas.

Edge cases to pin down in tests:
- An empty value still yields one empty part.
- A part that is all spaces becomes empty.
- Trailing commas produce empty trailing parts.
- An "--effect" value with spaces around its commas parses exactly as before.
- The accent, borders and frame-generator parsers keep their old untrimmed behaviour and their existing range messages.

Any other tool file with its own copy still needs a look.